The identification-code ranges of neuron models and their section names are spelled out separately in several places: the trained-network description writer, the Euler reference generator, the model dialog's range check and the model evaluation code. Each place repeats the numbers and names on its own, so changing or checking a range means hunting down every copy, and they can drift apart. The ranges should have one definition that all of these read from. The long description-writing routine should also become readable. The text it writes, its messages and the codes it chooses must stay exactly as they are.

The description writer keeps its own `kindInfo` switch that maps each `TransferCode` to a section name ("Линейная", "Ступенчатая", "Сигмовидная", "Гауссова") and a first code (1, 201, 401, 601). `lastCode` derives the end of a range as first − 1 + 200, `generateDescription` seeds `nextCode` from a literal `{1, 201, 401, 601}`, and `isModelFileName` compares against a bare 800. The simulation model header holds the same facts a second time in `evaluationKindOfCode` and `modelSectionName`. The Euler generator hard-codes 1 and 200 and "[Линейная]". The dialog's `rangeRefusal` writes every bound into its comparisons. None of these copies can see the others.

I am moving `ModelKind`, the code constants and the range table into one header, `model_codes.h`, with a `ModelKindRange` per kind carrying its section, first code and last code. Helpers such as `modelKindRange`, `firstNamedModelCode` and `kModelKindRanges` sit alongside it. In this file `kindInfo` and `lastCode` go away. `sectionName` asks `simulation::modelSectionName`. `nextCode` is filled by walking `kModelKindRanges`. The limit for each kind comes from `modelKindRange(...).lastCode`, and `isModelFileName` uses `kLastModelCode`.

To get from `TransferCode` to `ModelKind`, I could keep a switch that maps one enum onto the other. I would rather add a `static_assert` that the four enumerators share their integer values and then cast directly. The enums mean the same thing in the same order. If anyone reorders one of them, the build fails, whereas a stale switch would compile and quietly misroute a kind.

The subtle point is code 0. The linear range starts at the default model's code 0, but the writer must never hand out 0. That is why I seed from `firstNamedModelCode`, which should give 1 for linear and the range's first code for the others, and not from `firstCode`. The dialog change relies on the same fact: nothing below the linear range is refused. `lastCode` is a 64-bit value, so I keep `next` as an int and compare it against that wider value. The "all codes are taken" message still names the section and keeps its wording.

While I am here, I am splitting `generateDescription` into steps. `requireDescribable` holds the three refusals, unchanged. `firstNeurons` builds the numbering. `assignModelCodes` fills `models` and returns the code for each neuron. The text is built by `appendHeaderAndLayers`, `appendModelsAndWaits` and `appendLayout`, and the caller adds the final "end". The order matters. Codes are still assigned before any text is written, `codeFree` is still queried neuron by neuron in layer order, and the sections come out in the same sequence. `neuronCode` is sized `first[layers]`, so `appendModelsAndWaits` recovers the neuron total as its size minus one. `firstNeurons` now runs twice, which costs nothing. I am also renaming `decimalValue` to `valueOfText`. The new includes might bring in a similar name, but either way the new name says better what the function does.

For tests, the main thing to pin down is that the generated `.net` text and the model files come out byte-for-byte the same for the existing networks. That includes skipped zero weights and the 1e-300 fallback connection. When `codeFree` rejects codes, the writer should skip ahead within the kind and throw once it passes the range end. A check should confirm that every shipped example model file resolves through the shared table to a kind whose section it actually contains, and that all four kinds are represented. The dialog's range messages and the Euler generator's output also need a look, to confirm they are unchanged now that they read from the table.